On the calibration plot, a time label under a tick near the left edge is pushed inwards only as far as the picture's edge. It can then sit under the lowest value label left of the plot and overlap it. Edge time labels should stay clear of that value-label column and still not be cut off.

In TCalPlot::paintWhole each time label is centred on its tick. It is then clamped between 0 and size.width() - w, with w being the text advance plus 2. The lower bound of 0 lets a label near the left edge slide into the strip left of the plot, where the value labels are drawn, so it can land under the lowest one. I plan to clamp instead between plot.left() and max(plot.left(), size.width() - w). That keeps the existing labelsEnd check, which skips a label that would run onto its neighbour. It also keeps the right-edge behaviour.

The test timeLabelsOfASingleCalibrationStayApart checks that the first span starts at 0 or later and the last ends at width or earlier. I'll raise that bound to CalPlotArea::kLeft so the test pins down the clearance, on the assumption that kLeft matches plot.left(). The check that spans stay sorted and apart at every width should still pass.